When a search on a grid screen ("Cauta") pulls back a very large result set, the application just shows a wait cursor and freezes until every row has arrived. The user gets no sign of how far along it is and has no way to stop a query they started by mistake. The fix should make a long search behave like the Excel export does today. After about a second a progress dialog appears showing how many rows have come in so far, and its Cancel button really stops the query on the server.

Today ButtonCautaClick sets up a WaitCursor, posts any pending grid edit, and then either refreshes or opens m_query. The whole fetch runs inside that call with no chance to redraw or react to input. ButtonExportExcelClick already solves the same problem for the export. It keeps a lazily created QProgressDialog that appears only after an QElapsedTimer passes 1000 ms, and only when the application is a QApplication, so headless runs never build widgets. The dialog is application-modal so that only Cancel takes input. Once the dialog exists, it calls processEvents on every callback and tells the caller to stop when wasCanceled is true.

Rather than copy that block into the search handler, I want to pull it into a small helper in an anonymous namespace. It takes a parent and a title, and its step function takes a label and a permille value and returns false once the dialog is cancelled. A search has no total, because the row count is unknown until the fetch ends. A negative permille therefore switches the dialog to a busy range of 0 to 0 instead of setting a value. The export keeps its current behaviour: label "done / total" and value done*1000/total, or 0 when total is 0.

The query side gets a hook through setFetchProgress. Its callback receives the running row count and returns false to cancel. The query cancels the statement on the server and throws an AppError "<name>: cancelled". In the handler I install a lambda that formats the count with %L1 and forwards it to step. I clear the hook in a small RAII struct's destructor, because open or refresh can throw, both on cancel and on ordinary errors. A lambda holding a reference to the stack-local helper must not outlive this call, or a later open from elsewhere would call into a dead object. I also need to check that the cancel error reaches the user the same way other query errors already do in this handler, since I am not adding special handling for it.

There are edge cases. A fast query never reaches the one-second mark, so no dialog is created and step just returns true. The hook runs every few thousand rows, so processEvents is not called per row. The dialog can only appear after the first report, and a query that blocks server-side before sending rows still shows nothing. That is acceptable for now.

A test at the query level should pin down the contract. Opening a 200000-row generate_series should report at least ten times, with non-decreasing counts. A callback that returns false must make open throw "dsC: cancelled" and leave the query inactive. Once the hook is cleared, the same connection must still serve a full open. That checks that the cancel leaves the connection in a usable state.